Server verification works out the names of the holding, pop-up, rolling and speaker slide files, and the speaker folder names, with its own rules. The transfer code repeats the speaker-folder rule and finds the localhost slides folder its own way. When the export's naming changes, verification can look for files that were never written and report them missing. Naming of live-cast output should be defined once, in the document layer, and verification and transfers should both use it. The names checked must stay exactly as they are today.

Today `ServerVerification` has four public static helpers, `holdingFile`, `popUpFile`, `rollingFile` and `speakerFile`. Each builds a name from a time code, three of them behind a prefix, and adds ".swf". Holding is 'h' plus the time code. A pop-up is 'p', then `Event::popUpNumber(slot)`, then the time code. Rolling is 'r', then the slide number, then the time code. A speaker slide is the slide number and the time code with no prefix. The speaker folder comes from `FtpListingText::blanksToUnderscores(speaker.Name)`. `LiveCastTransfers` uses the same blank-to-underscore call for `speakerFolder(row)`, and it gets the localhost folder by chaining `LocalStreamingFolder::read` and `slidesFolderIn` on the app folder.

The trouble is ownership. These are the names of the last export, yet the rules sit in a livecast verification class, and the folder rule is copied in two places. The writing side probably has its own copy too. I want one naming module next to `Event`, which already owns `popUpNumber`, and `LiveCastTransfers` and `ServerVerification` will both call it. It will give the holding, pop-up, rolling and speaker-slide base names, the speaker folder and the local copy folder.

I will leave the ".swf" extension out of the shared names and add it in a small helper in an anonymous namespace in this file. Verification checks what the player reads, which is the Flash files. The other users of the base names probably want other extensions or none, so putting the extension in the shared names would be wrong for them. I could keep the four statics and have them forward to the new module. But that leaves a second public entry point for the same knowledge, so I will drop them from the header. Any callers elsewhere, tests included, still need a look and must move to the new module.

The names must stay exactly the same. The same prefixes, the same `popUpNumber` formatting of the slot index, and the same decimal slide numbers from 1 up to the counted slides. One edge case matters in `checkSpeaker`. When `m_place.folder` is empty, `localFolder` is empty and no file counts as present. I will write that rule into the `Place::folder` comment. The comment will also say the folder is inside the streaming server's, so anyone reading `localCopyFolder` knows an empty result means "no server" and not "current directory". The checks against `m_items.holdingShown` and `popUpShown`, and the break after the first missing pop-up or rolling file, stay as they are.

Other changes come with this one. `LiveCastTransfers` drops its includes of `FtpListingText` and `LocalStreamingFolder` and calls the new module for the localhost folder and the speaker folder. This file includes the new header. `FtpListingText` stays included here because `exists` and the listing parsing probably still depend on it.

Tests should pin down the exact strings. A holding name for a given time code should be "h" plus that code. A pop-up name should use `popUpNumber` for slot 0 and for a higher slot. Rolling and speaker-slide names for slide 1 and a multi-digit slide should come out right, with ".swf" added only on the verification side. A speaker name with blanks should give underscores in the folder name. The local copy folder should equal what `slidesFolderIn(read(appFolder))` gave before, including the empty case. A verification run against a listing built from these names should report nothing missing.